The tqs process implementation still takes its queue and join locks through plain standard-library guards. Meanwhile the rest of the codebase is moving to the project's own mutex wrapper, which lets the compiler's thread-safety analysis check which state a lock protects. This file should lock the same way so that its shared state (the job queue, run state and started flag) can be checked by that analysis. Its locking behaviour should stay exactly as it is.

Today `tqs_process_impl` guards its shared state with two locks. `qmu_` covers `jobs_`, `qstate_` and `started_`, and it is taken in `Post`, `Start`, `Shutdown`, `RunJobs`, `NextTimeoutMs` and the drain loop at the end of `Loop`. `join_mu_` serialises `Wait` around `thread_.join()`. Every one of these sites uses `std::lock_guard`. Elsewhere, call sites are switching to `base::MutexLock` over `base::Mutex`, with members marked `GUARDED_BY`. The standard guard carries no annotations, so the analysis can't see what this file locks.

The fix is mechanical. I replace each `std::lock_guard g(...)` with `quorix::base::MutexLock g(...)` and keep every scope exactly where it is. That matters in `RunJobs`, where the swap happens under the lock and the jobs run outside it, and in `Loop`, where the empty check and the move to `kEnded` must stay atomic with respect to `Post`. This namespace isn't among the `quorix` namespaces in view, so I use the fully qualified name rather than the short `base::` the other files use. For `MutexLock` to accept them, `qmu_` and `join_mu_` probably need to become `base::Mutex` in the header, and that header needs to include `pkg/base/mutex.h`. Adding `GUARDED_BY(qmu_)` to `jobs_`, `qstate_` and `started_` there is worth doing too. `timers_` is read in `NextTimeoutMs` outside the lock, so it should stay unannotated unless it really is shared.

No behaviour should change. The existing tests for posting, starting twice (`-EALREADY`), shutdown and draining jobs after the loop ends should pass unchanged. A clean build with thread-safety warnings enabled is the real check.